Small calls, such as a Dask block or a small image, still spread their work over every thread of the execution. Starting and joining helper threads is a large share of such a call, and a much larger one on a loaded machine. Calls below some amount of work should run on the calling thread alone, with results unchanged. Tests need a way to confirm that no helper threads were started.

Today parallel_for_blocks starts up to execution.threads - 1 helpers for any count. A starting helper is first added to the ChunkDealer, and a helper whose thread cannot be had is removed again. Nothing takes the size of the work into account, so a tiny call pays tens of microseconds per helper for start and join, and may wait longer still for the helper to be scheduled. I want a small helper, threads_for_work, that returns a copy of the Execution with threads set to 1 when work is below enough_for_threads. Each worker can then pick its own unit and threshold, whether windows or pixels. Putting a cutoff inside parallel_for_blocks would not work as well, because it only sees indices and chunks, not the true cost per unit. No result depends on the thread count, so this is safe for every path.

To test it, I add a process-wide atomic counter that is bumped only after emplace_back succeeds, so a failed spawn is not counted. I expose the counter as helper_threads_started. Relaxed ordering is enough for a count. A test should check that the counter does not move for a call under the threshold, that it does move for one at or above it, and that the results are the same either way. The callers still have to be changed to use the helper.